Retrieving all mail over POP into the message list loads every letter fully into memory at the moment it is fetched. A mailbox with many large letters can therefore exhaust memory. The list should keep only what is actually being looked at in memory and bring each letter in when it is asked for. Callers that read items by index should see the same messages as today.

Today TmsMessageList owns a vector of fully parsed TmsListMessage objects. TmsPOP::RetrieveAll buffers each letter in a TMemoryStream, and then Add().LoadFromStream parses it into the list, so every letter stays in memory. RetrieveEach already spools each letter to a TTempFileStream. I'll pull that spooling out into a private helper and let the list hold those temporary files, closed so a long list doesn't keep a handle open per letter. Items then parses a letter on demand and drops the last letter it read from a file, so at most one such letter is held. I'm choosing this over caching every letter, because caching would bring back the memory cost. The catch is that a reference from Items lasts only until the next call, and the header comment has to say so. Items is const too, so the storage and the read index become mutable.

Delete must shift or forget the remembered index, and Clear must reset it. Erasing an item should destroy its temp file. The test should cover several things. Subjects must read correctly on a second pass after the letters were let go, and in-memory items must mix in. Owner must still be set. Delete and Clear should remove the files. A file that vanished should give a body carrying the open error rather than an exception.